Singers can't move a song into their own key. MIDI songs play only at their written pitch, and wave songs can change speed but not key. Users want to transpose by semitones while playing. The key they pick should hold for the song, stay in effect when a new song opens on the same player, and not change the tempo.

The MIDI player keeps no key of its own. Open creates the stream device, sets the time division and starts playback, with nothing to transpose the notes. The device itself will handle the transposition, moving every note except the drums from the next note on. So the player only needs to remember the semitone count and pass it along. I store it in a member key_. A SetKey call stores it and, if a device exists, forwards it right away. Open forwards key_ to the new device just after marking it open and before setting the time division, so the first notes already play in the chosen key. When no song is open, device_ is null; SetKey then only records the value, and the next Open applies it.

Clamping to -6..6 and saving the key per song happen in the transport. The MIDI engine's setKey calls this player directly. A test should check three things: a key set before Open reaches the device when Open runs, a key set during playback reaches the device immediately, and Key() returns the stored value.